When a direct join refuses because one input does not match the first file in what a direct join copies, the command line gives no useful explanation. Users need to be told which input is the problem, what differs from the first file, and that re-encoding with --format is the way around it.

Today RunJoin calls FillJoinJob and sends any refusal other than None to Refused, which prints a generic "refused" line. A mismatch between inputs for a direct join has nothing more specific to say there: no input number, no file name, no reason. The plan is to have FillJoinJob report the mismatch through an extra JoinMismatch out-parameter carrying the zero-based index of the offending input and a JoinDifference kind. The dialog's OnLaunchJoin gets the same out-parameter and a localized message built from the row path and the kind.

In RunJoin I handle the new DiffersFromFirst refusal before the generic path. The message prints mismatch.input + 1 so numbering starts at 1, the file via Shown(args.files[mismatch.input]), and the reason from JoinDifferenceText. It then returns kExitFailed. This assumes rows and args.files share indices, which still needs a check. Refused also gets a plain case for DiffersFromFirst so its switch covers every value. A test should pin down the input number, the file name, the difference text and the exit code.